Sealing a schema currently makes one value attribute for every alternative of every select. A schema such as AP242 has thousands of alternatives, and a file touches only a few of its selects, so most of that work and memory is wasted. Select value attributes should be made only when a select is first used, on any thread, and exactly once. Every way of asking for them (attribute list, own attributes, slot attributes) should give the same result.

Today seal() loops over the selects and calls newAttribute for each alternative, and it pushes the result into slots_. Entities already defer this work: ensureSlots checks slotsLaidOut_ and calls layOutSlots under a process-wide mutex. I will reuse that path instead of adding a second once-flag. seal() clears slotsLaidOut_ for selects, and layOutSlots sends selects to a new schema method that makes their value attributes. That method has to take the schema's lock, because copying a foreign alternative's name writes into text storage that other threads may be adding to. So the order of locks matters. The layout mutex comes first and the schema lock second. attributes() currently takes the schema lock before it builds its list, so it must call ensureSlots before that, or it would wait on itself.

The accessors also need work. ownAttributes() reads ownAttributes_ straight, so for selects it must now call ensureSlots first. slotAttributes() and slotOf probably go through ensureSlots already, but that still needs a check. Tests should pin down two things. First, each of the three ways of asking gives the right attributes when it is the first call on a fresh select. Second, four threads hitting many AP242 selects at once see identical attributes, one per alternative and in alternative order.